The fields of the FindBiome lookup tables (settlement words and biome prefixes) carry no explanation. A reader cannot tell what form a word or prefix takes, or what the integer type means. Each field should be documented so the tables can be read and extended without guessing.

The two tables in the anonymous namespace pair a string with a target. kSettlementWords maps "village", "town" and "city" to 0, 1 and 2, and kBiomePrefixes maps prefixes like "glacier_" and "plain_" to Biome values. The struct comments already say they belong to FindBiome and that the prefixes are tested in order. But the bare int type gives no hint that it is SettlementInfo::type, or which number is which. It is also unclear that the strings are pieces of a FindBiome name rather than display text. I'll add a trailing comment on each field. The int stays as it is, because turning it into an enum would touch SettlementInfo and its users, which is more than this needs.

This matches the same kind of field comments going onto WorldSample, Masks and the WorldGen noise members elsewhere. The comments only describe. They change no code or behaviour, so no test is needed. I should still check that 0/1/2 really does match how SettlementInfo::type is read elsewhere before I write that down.